Our rule checker cannot warn about registry key paths that will never match. A rule whose key path holds two backslashes in a row, ends in a backslash, has a key name ending in a blank, or uses '/' as a separator is taken exactly as written. Windows never writes such a key into a .reg file, so the rule silently finds nothing. The checker should name what is wrong with such a path, so rule authors can fix it before a run does nothing.

NormalizeKeyPath skips any leading backslashes, reads the root word and compares it against hard-coded literals. HKEY_CURRENT_USER or HKCU becomes HKEY_CURRENT_USER\, HKEY_LOCAL_MACHINE or HKLM becomes HKEY_LOCAL_MACHINE\, and the rest of the path is appended as is. Nothing inspects that rest. The rule checker also needs the list of accepted roots for its unknown-root message, so I am moving the roots into a shared kKeyRoots table of word and long-form pairs and looping over it. Normalization then writes long_form plus a backslash, and the output stays exactly the same. I prefer this to keeping the if-chain and duplicating the list in the checker.

For the flaw check I am adding FindKeyPathFlaw, which works on an already normalized path. Any '/' anywhere is reported first. Next I find the first backslash. If there is none, or it is the last character, the path is a bare root and is fine. The root-only form ends in the backslash that normalization writes, so a trailing backslash there must not count as a flaw. After the root I walk the names one segment at a time. An empty segment is kEmptyName, unless it sits at the very end, where it is kFinalBackslash. A segment whose last character is a blank is kTrailingBlank.

Tests should cover a bare root with its trailing backslash, a doubled backslash in the middle, a final backslash after a name, a trailing blank on an inner and on a final name, and a slash. A slash inside the root should win over the other checks. The rule checker probably still needs to report these flaws at the key attribute's position.